A Content-Range such as "bytes 0-100/100" is accepted as readable even though its last byte lies at or past its own stated total. The header contradicts itself, so neither the range nor the total should be trusted. Such a header should be reported as stating no readable range and no readable total.

Right now parseContentRange rejects a range only when the digits fail to parse or when last < first. When a total is stated, it never compares last against it. So "bytes 50-60/10" comes back with hasRange set and a total of 10. The same goes for "bytes 0-0/0". Since the byte positions are zero-based, the last byte must satisfy last < total. I could drop only the range and keep the total. But a header that reaches past its own total gives no reason to believe either number. So I return a default ContentRange, with hasRange false, hasTotal false, first -1 and total -1. An open total "*" still accepts any range.

The comments on ContentRange::hasRange and on contentRangeTotalUnknown in the verdict struct should say this. Callers that read the total probably still need a look. The test should pin that "bytes 0-99/100" stays readable with total 100, and that the three contradictory forms yield neither part, with first and total both -1.